Window tests that exercise edit windows have to hand-write the modal driver every time: fill in the fields, click save, then report whether the window accepted or stayed open because the save was refused. That repetition is noisy and easy to get subtly wrong. The test fixture should offer a shared way to script "fill this edit window and save it" that reports the outcome correctly.

Right now the fixture's modal hook calls `m_drive` when it is set and otherwise answers `QDialog::Rejected`. Each test that opens an edit window therefore probably writes its own lambda for `m_drive` to fill fields and click the save button. The weak spot is the result it returns. If a save is refused and the window stays open, nothing sets a result, so a stale value can leak through. I add a protected `fillAndSave(window, saveButton, fill)` that installs the driver for the test. Any window other than `window` is answered Rejected. The target window first gets its result reset to Rejected, then the optional `fill` runs, then `click` presses the save button, and the driver returns `w->result()`. Accepted therefore means the save really accepted. The button name is copied into a QByteArray because the `const char*` may not outlive the call.

I also rewrap the long `qFatal` argument and the `setModalHook` line. Neither change alters behaviour. Tests should pin down three things: a valid save reports Accepted, a refused save (one that probably raises a message box) reports Rejected, and an unrelated modal window gets Rejected without being filled. Existing tests could then switch to the helper.